The virtual-screen test helper is wordier than it needs to be: it has a hand-written constructor only to set up its scratch folder, extra includes, and spread-out member declarations. I want it trimmed to match the other window-test helpers being tightened, while behaving exactly as before.

Right now VirtualScreen declares its own constructor, and that constructor probably does little more than give m_scratch a named template under the temp directory. I can say that where the member is declared, with a default member initializer of QDir::tempPath() plus "/quorrax-window-XXXXXX". The constructor then goes away, and its definition in the source file has to go too. That needs QDir in the header. QString and QProcessEnvironment still arrive through process.h, which includes QProcess, so those two explicit includes can go. I'd rather use the initializer than keep an empty constructor body, since the constructor has no other job.

The one subtle point is destruction order. m_server and m_windowManager must stay after m_scratch, m_display and m_environment. That way the window manager and the X server stop before the scratch folder is deleted, which lets the server remove its lock file. Declaring both on one line keeps them in the same order, and I'll keep the "declared last, so stopped first" note beside them. A test run should still show the scratch folder created with that prefix and then cleaned up, and the server and window manager starting and stopping as before.